Database row ids still travel through the session-request and subscriber code as bare doubles. The tests use "> 0" to mean "a row was made" and -1 to mean "no subscriber". The control-server test should ask the id itself whether it names a real row, in the same way the other tests now do.

The id types are moving to DbId, and that affects what AddSessionRequest(...).Value() gives back. Other tests now build ids with DbId::None() and check them with IsRow() rather than comparing against 0. The control-server test DeleteTakesOnlyTheRequestOfItsSessionNumber still checks AddSessionRequest's result with ASSERT_EQ(... .Value() > 0, true). That numeric comparison will probably not compile once Value() returns a DbId. Even if it did, it would spread the magic-number meaning of an id through the tests.

I am rewriting the assertion as ASSERT_TRUE on Value().IsRow(). This also gives a clearer failure message than comparing a bool to true. The rest of the test stays as it is. It sends two SESSION requests for sessions 0x21 and 0x22, adds a type-1 request directly, deletes session 0x21 with a type-3 request, and expects two requests to remain listed. What the test must hold firmly is that the direct add really creates a row. If it did not, the count of two left after the delete would prove nothing.